The best-audio-stream lookup lives in the audio export code, though it is a general stream query like the usable-audio-stream lookups. Code that picks streams elsewhere should reach it without depending on audio writing, and its choices must not change.

Today FindBestAudioStream sits in the audio-writing source, with its declaration in the header next to AudioTiming and the MP3 rate snapping. It walks the streams and skips null entries or ones without codecpar. It skips a stream once a non-zero best rate is at least as high as that stream's bit_rate, and otherwise takes the stream if it is audio. Nothing in it concerns writing audio. It belongs beside FindUsableAudioStream, FindNextUsableAudioStream and FindFirstStreamOfType, which already answer "which stream" questions.

I move the body over as it is and move the declaration and its comment to sit after FindNextUsableAudioStream. A rewrite could quietly change which stream wins. Callers that get the declaration through the audio header will probably need the stream helpers' header instead, so every call site needs a check. A test should pin down the following. A null context or one with no audio gives -1. The highest declared rate wins. The earliest stream wins among equal non-zero rates. While no stream declares a rate, each later audio stream wins.